The links editor only looks for the link template named by a "Links" property in the directory the program runs from. Installed copies keep their templates in the data folder, not next to the executable, so the editor finds none of them and cannot be used. I want it to look beside the program first, so build folders and templates the user keeps there still win. It should then look in the installed data folder, including when the installation has been moved or installed under another prefix. Names that would lead outside those folders must still load nothing.

Right now `LoadTemplate` builds the path with `TemplatePath(ProgramDirectory(), text)`. `TemplatePath` returns an empty string for a name that is not a plain relative path, and in that case a status-bar message is shown and nothing loads. Otherwise the parser is handed that one path. Tests redirect the directory through `SetProgramDirectory`. The cause of the failure is that there is only ever one candidate directory, and for an installed program it is the wrong one.

I'll add `TemplateDirectories`, which returns an ordered list. It holds the application directory, then `InstalledDataDirectory()` from the data-paths header, then `share/kandrel` resolved relative to the executable, so a moved prefix still works. Duplicates are dropped because a build folder and an installation can coincide. While a test has set a program directory, the list is only that directory, so existing tests keep their isolation. The search itself goes in a separate static `FindTemplate(dirs, text)`. It returns the path in the first directory whose `TemplatePath` is non-empty and names an existing file. Keeping it a pure function of its inputs lets a test exercise it with temporary folders. The name check happens inside `TemplatePath` for each directory, so `../u.xml` finds nothing even when such a file sits one level up.

In `LoadTemplate` I still validate the name against the first directory and keep the existing message when it is rejected. When no directory holds the file, I fall back to the program-directory path so the load error names a concrete place. The header comments for the class and for `LoadTemplate` need updating. The test should cover three things. A file only in the data folder must be found there. A file present in both folders must resolve to the program directory. Both a missing name and a climbing name must return empty.